Saving settings can destroy the settings file. When the disk is full or a file-size limit is hit partway through a write, the save reports what looks like success and the old file ends up replaced by a truncated copy, so the user loses settings that were fine before. A failed save should leave the previous file exactly as it was and report failure. Saving through a symlinked settings file should update the real file and keep the symlink. A file that already exists should keep its permissions.

Today writeFileAtomically uses QSaveFile. It opens the file, writes the bytes, cancels if write returns a count other than the full size, and otherwise calls commit. The trouble is that at a file-size limit or on a full disk, QSaveFile treats the short write as done, so the count check does not catch it. commit then renames the cut file over the good one. The check in our code can't fix this, because the partial write is hidden inside the class. So I'll do the write by hand with POSIX calls, where I can see every byte land.

I resolve the path with realpath first, so that a symlinked config gets written through to its target and the link stays in place. If realpath fails, for example because the file doesn't exist yet, I keep the path as given. I create the temp file beside the target with mkstemp, so the rename stays on one filesystem. mkstemp creates the file as 0600, so I fchmod it. For an existing file I copy the old st_mode permission bits; for a new file I use 0666 minus the umask, reading the umask by setting it and putting it back. The write loop retries on EINTR and stops on zero or an error. Success needs every byte written, fsync to pass, and close to pass; close runs even after a failure. Only then do I rename. On any failure I log strerror(errno) and unlink the temp file, so the old file is left alone. The includes change with it: QSaveFile goes, and sys/stat.h, unistd.h, cerrno, cstdlib and cstring come in.

A test should cap RLIMIT_FSIZE below the payload size, ignoring SIGXFSZ so the write returns an error, then check that the function returns false, the old contents are untouched, and no ".XXXXXX" temp file is left behind. Further tests should cover writing through a symlink and keeping an existing file's permissions.